The ticket list's quick actions freeze the interface while they write to the offline queue database. Changing a ticket's status or priority, toggling its attachment wish, and marking or unmarking it for deletion each open the database and write on the GUI thread, so the list hangs until the write is done. These writes should no longer block the interface. A row should show the change once it has been written, even if the list was refilled in the meantime. No second quick-action menu should open while one change is still pending. The existing error messages and the deletion confirmation should stay.

Right now each of `ChangeProperty`, `ToggleAttachments` and `ToggleDeletionMark` takes the selected row pointer, opens a `QueueDatabase` on the GUI thread, calls the write helper and then mutates that same row. The toggles hold a `dvx::AutoWaitCursor`, and `ChangeProperty` holds nothing. In every case the event loop is stalled for the whole write. The wait cursor only tells the user that the app has stopped. It doesn't let the app keep running.

I'll run these writes through `QueueWrite::Start<T>`, the way the pending-change manager and the billing page are being moved in the same piece of work. The work lambda gets the opened database and returns a plain value. The completion lambda gets a `std::optional<T>`, which is empty when the database couldn't be opened, and the opener has already reported that. I'm passing `&list_` as the owner, which probably ties the pending callback to the list widget's lifetime, so I should check how `QueueWrite` handles an owner that goes away. The work lambda must capture only values such as `ticketid` and the `change` struct, never `this` or a row pointer, because it runs off the GUI thread. `AutoWaitCursor` is then no longer needed, and its include goes.

The main hazard is that the row pointer and index are stale by the time the completion runs. The list may have been refilled. So completions look the row up again by ticket id with `list_.FindRow`, and do nothing if it is gone. For property changes I rebuild the `TicketRecord` from the row as it is now and override only the changed field with `change.data`, then call `updateRow_` with the fresh index. The flag updates share a small `ShowFlags(ticketid, flags)` that does the lookup, sets `flags` and calls `Model().Changed`.

Overlap is the second hazard. A `writing_` member is set before `Start` and cleared first thing in every completion, including the empty-optional and failure paths. `BuildMenu`, `ChangeProperty` and the two toggles return early while it is set. This keeps one change in flight at a time, so two writes can't race on the same ticket. I prefer this to queueing follow-up commands, because a queued command would act on a selection the user may already have moved away from. The header comment and the new member and method in the class declaration change with this.

Deletion marking needs a confirmation dialog only when the ticket is not yet marked, and that dialog has to stay on the GUI thread. So I still read `MarkedForDeletion` synchronously through a short-lived database in its own scope, ask the question, and only then start the write with `marked` captured. On unmarking, the worker also reads `WantsAttachments` so the row can fall back to the attachment marker. The failure message is picked from `marked`. For the attachment toggle, the current wish is now read inside the worker just before writing, so the flip uses the state at write time. The worker returns the new state along with a success bit.

A test should pin down several things. While a write is pending, `BuildMenu` returns null and the handlers do nothing. After the write, the matching row by ticket id gets the new status, priority or flags, even if rows were reordered or reloaded meanwhile, and a missing row is left alone. A failed write shows the right message and leaves flags untouched. An unopenable database shows no extra error. And `writing_` is cleared on every path, so the next menu opens again.